The CLI unit test for a missing driver daemon loads the real interface library in-process, which ties it to that build product. It should run against the test double presented as the driver library, with the real library left to the shell-level test.

Right now WithoutTheDriverDaemonTheLinkFailsAtOnceAndSaysWhy points env.UseLibrary at ZELHART_INTERFACE_LIBRARY_FILE. With no daemon at the runtime directory's socket, it expects "check" to return kExitFailure, the clock histogram to stay empty (no polling, no retries), and a Russian error on stderr. Loading the real library makes the unit test depend on it. cli_test.sh already runs the program with the real library, so this case only needs the double. The double probably has to carry the driver library's file name, kInterfaceLibraryName, for the program to treat it as the driver. So I copy hart::testing::kDoublePath into platform::RuntimeDir() under that name rather than pointing at kDoublePath directly.

std::filesystem::copy_file throws if the target already exists. I still need to check that the runtime directory is fresh for each test. The expectations stay the same: failure exit code, no retries, and the error naming ZelHartDriver. Alongside this, the loader failure text in CHARTDriver::LoadInterfaceLibrary moves to Russian, "библиотеку интерфейса нельзя загрузить", to match the other messages.